The row labels in the table-driven UtcNow offset test are free-form sentences such as "leap day" or "summer time". They should use the same CamelCase naming as other test names, so a failing row's trace is easy to match to a case name. This is a relabeling only. The inputs, expected values and test behaviour must stay the same.

The test SubtractsTheOffsetAcrossDayMonthAndYear loops over a Row array and calls SCOPED_TRACE(row.name) for each row. When a row fails, its name appears in the output. Today those names are lowercase phrases with spaces ("new year back into the old one", "west of Greenwich into the next day"). That style does not match the CamelCase naming used for gtest test names, and it reads oddly next to the enclosing TEST name. I will rename each label to CamelCase: NewYearBackIntoTheOldOne, SummerTime, WestOfGreenwichIntoTheNextDay, LeapDay.

I keep the loop with SCOPED_TRACE and do not convert the test into a value-parameterized test. That would mean a lot more code for what is only a naming fix. The date tuples, offsets and expected DateTime values stay exactly as they are. Because the first row gets shorter, I reflow it onto one line. Nothing else should depend on these strings, and the test's pass/fail behaviour is unchanged.